The ingest server writes its one line per request to standard error directly from the code that handles the request. Request handling should not wait on standard error, and each line should still come out whole, with its "quorlin-ingest: " prefix and terminal control characters replaced. Once the server stops, every request line must already be written before anything the caller prints next, so the output stays in order. Quiet mode must still log nothing.

Today `Impl::log` returns early when `options.Quiet` is set. Otherwise it copies the line, replaces bytes below 0x20 and 0x7f with '?', and calls `fmt::print(stderr, ...)` with the prefix and a newline. So every request does its own write to standard error on whatever thread handles it. I want that write to go through a single `LineLog` owned by the server. It is created in `create` only when not quiet, so the pointer itself becomes the quiet check in `log`. That is simpler than checking both the option and the object.

I now build the prefixed string first and then run the control-character loop over all of it. The prefix has no control bytes, so the result is the same as before. The newline is no longer added here, so I still need to confirm that `LineLog::add` ends each line. The log has to outlive anything that writes into it. I declare `lines` ahead of every member but `options` so it is destroyed after them, but I still need to check that `transport` is declared later in `Impl`.

`LineLog` probably holds lines back rather than writing them at once. That means `run` has to flush once `transport->run()` returns, whatever status it returns, so that pending request lines come out before anything the caller prints. `stop` is left alone, since the flush happens when `run` unwinds. The new header and its source also need adding to the build. Tests should pin down four things. Quiet mode creates no log and writes nothing. Each line reaches standard error prefixed and newline-terminated. Control bytes are still replaced. All lines logged during serving are written by the time `run` returns.